Page reads from a URL and the hosting-service page lookup have no size limit and no overall time limit. A server that sends a body with no length and never closes it can grow memory without end. A server that trickles one byte at a time never trips the stall check, so the read hangs for as long as the server keeps going. The sockets a transfer opens may also be inherited by shell processes started meanwhile. Wanted: oversized pages are refused, a page that doesn't arrive whole in time is given up, and no transfer socket reaches a child process.

The download tests run against a small in-process HTTP server. For each request it sends a fixed reply and then keeps the connection open for holdMillis. That is enough for fixed bodies and stalls. It cannot imitate a body that keeps coming, so nothing here checks how `FileManager::readFileFromURL` or the hosting-service path behave when the body has no length and no end. The fixes in `FileManager` itself still need a look on their side. This file has to grow the means to prove them.

I'm extending `Reply` with streamBytes and trickleMillis. After the head, the server sends filler 'x' bytes, either in 64 KiB chunks or one byte every trickleMillis. It stops as soon as a send fails, so it notices when the client drops the connection. A running `streamed_` counter tells the test how far the server got. The head carries no Content-Length, so the body only ends when the connection closes. That is the case the bound has to catch.

The bound tests pin both sides of the limit. An endless page must give nullopt. The server must have streamed more than MAX_PAGE_BYTES, which shows the client really read up to the bound. It must also stay under STREAM_CAP, which shows the client hung up rather than waiting for the server to finish. STREAM_CAP sits 32 MiB past the bound because socket buffers let the server push well ahead of what the client has read. A page of exactly MAX_PAGE_BYTES must come back whole, with as many units as bytes since the filler is ASCII. That fixes the limit as inclusive and catches an off-by-one. The hosting-service case repeats the endless stream through `downloadFile`. It points the service at the test server and restores the default afterwards, then checks that one request was made and no target file was written.

For the trickle case, one byte every 100 ms for 150 bytes takes about 15 s. No single gap is long, so a plain low-speed check never fires. With `setTransferTimeouts(30, 1)` the page must be abandoned well before the server finishes. I'm allowing under 8 s to leave slack on a loaded machine while still separating "gave up" from "waited it out". The timeouts go back to (30, 60) afterwards so later tests are unaffected. The failure message prints `page->size()`, but only when the expectation fails, and that is exactly when the optional holds a value.

The socket test reads /proc/self/fd from inside the server's handler, while the client's connection is still open. It lists AF_INET and AF_INET6 sockets that lack FD_CLOEXEC. Unix-domain sockets are skipped, since libcurl's internal wake-up pair is local and the API cannot reach it. The test server runs in the same process, so its listener and accepted sockets get scanned too. I need to confirm they are opened close-on-exec, or the test would blame the wrong code. The scan also skips the directory's own descriptor. It runs once for `downloadFile` and once for `readFileFromURL`, since both paths open connections.

The new tests need dirent.h, fcntl.h, cstdlib and string_view. Any test that changes hosting service or timeouts must restore them right after the call it tests, so that a failed check cannot leak settings into later tests.